The floating window's project menu has no real select-time or add-activity dialogs connected, so those menu actions do nothing useful in the running program. It should open the actual time-selection and activity-booking windows, with the add-activity choice carrying exactly what the booking dialog fills in.

The header declares its own TAddActivityChoice struct with Start, End, Task, Status and Description. The comments say 0 in Start means now and 0 in End means no end, so the project starts. The menu's TAddActivityDialog callback fills this struct. The booking form already has its own choice type, TActivityTimerBookChoice. Keeping a parallel struct would force the main form to copy each field between the two when wiring the real dialog, and the two could drift apart. So I make TAddActivityChoice an alias of TActivityTimerBookChoice and include the booking form header here. The existing name stays, so callers and tests that fill the struct keep compiling. I still need to check that the booking choice has the same fields and the same 0 meanings.

In the main form's ConnectFloatingWindow I set the project buttons' SelectTime to TSelectTimeForm::Execute. I set AddActivity to TActivityTimerBookForm::Execute after a dynamic_cast to TZentavoProject, returning false when the cast fails. A test should check that a replaced dialog's choice reaches OnAddActivity unchanged, and that a cancelled dialog books nothing.